When a grid column is freed, the find dialog opened on that grid still holds it. It keeps it in its column list, its columns array and its "Find in" choice, so the next search can reach a freed column. Anything outside the grid that keeps the grid's columns should learn when one is freed or added, so it can drop or rebuild its references.

Today ColumnFreed in TCustomDBGridEh cleans only what belongs to the grid: the selection, the column lists, the title tree nodes (set to nullptr through the tree walk) and the editor. Outside holders such as TDBGridEhFindDlg only get a free notification for the grid itself, not for its columns. So after a column is freed they keep stale pointers. A free notification per column would mean every column registering every holder. A single list of handlers on the grid is lighter. Each handler is called with the freed column, or with nullptr when a column joins, which I expect the columns collection's Notify override to send.

Adding a handler skips duplicates, and removing one erases it. NotifyColumnsChange iterates over a copy of the handler list, because a handler may unregister itself while the loop runs. The dialog's handler must not touch the remaining columns, since the grid may be rebuilding. A test should free a column while the dialog is open and check that it disappears from the choice and the selection is kept. It should also check that a handler which removes itself inside the call is safe.